The check that decides whether a finding sits on a deliberately faulted channel and stretch lives privately in the clean-run driver, so other code cannot reuse it. It also handles duplicate faults inconsistently: the duplicated source channel is recognised only as a finding's primary label, never as its pair partner. Pair findings that involve it then count as false alarms.

Right now `OnFaultedStretch` loops over the faults and turns each fault's first and end scan into seconds by dividing by `rate`. A finding matches when the fault channel's label equals `x.label` or `x.other`, or, for a `Duplicate` fault, when `labels[value - 1]` equals `x.label`. Overlap is strict on both ends: `x.startSeconds < end && x.endSeconds > start`. The duplicate case is the asymmetric part. When the source channel appears as `x.other` of a pair finding, it is not matched, so the finding is miscounted.

I'll move the function next to `UnexplainedFindings` and declare it in that header, so the clean run and any other caller share one definition. I'll build the set of channels for each fault, adding the duplicate source for `Duplicate`, and test every one against both label and other. The overlap rule and the 1-based `value - 1` indexing stay as they are. `RunClean` still needs to pick up the header, which I need to check. A test should pin down two things. A pair finding whose `other` is the duplicate source counts as on the faulted stretch. A finding that ends exactly at a fault's start does not.